Replacing the font can currently write a damaged block from the installer into the game's files. If the font payload the installer carries is corrupt, the player should be told the installer is damaged, and no game file should be touched. Uninstall already needs the same protection.

Right now ReplaceFont checks that the game is not running. It then lists the folders for the font block's game file and looks for case twins. After that it recovers any unfinished run and writes font.block through Changes::Replace. Nothing checks that the block's bytes are intact before they are written. A corrupt payload would end up in the game as a broken fonts file, and the player would blame the patch instead of the download.

I'll start a BlockCheck on {font.block} before the game-running check. My reading is that the digest work can then overlap with the prompt and the folder listing, but I still need to confirm that in BlockCheck. I'll ask check.Damaged() only after the case-twin check and before RecoverUnfinishedRun, because recovering already changes files. If a block is damaged, ShowDamagedInstaller reports it and we return. UninstallPatch follows the same pattern over its stock blocks. A test should corrupt the font block and assert that the game files stay untouched.